PGN comments are stored exactly as their raw bytes arrive from the file, whether that is UTF-8 or Latin-1. Tag values and EPD identifiers are being moved to the database's stored character set. Comments should be converted the same way, so that accented text reads back correctly whatever encoding the source file used.

In parse_game, a tok_comment token's token_text goes straight to add_game_comment when game.anchor.byte_pos is negative. Otherwise it goes to store_comment. Whatever bytes the file held end up in the database unchanged. Tag values are being routed through stored_from_text, which reads UTF-8 and falls back to Latin-1. Comments are the remaining text path, so they need the same conversion before either call. I convert at this call site rather than inside add_game_comment or store_comment. Both are fed from this one place, and I would rather not assume what else calls them; that still needs a look.

The conversion needs an output buffer. A stack array like the one in save would work. I use a small helper with a static buffer of stored_text_growth times pgn_token_limit instead, so the longest token the scanner can produce still fits after conversion. The returned pointer is only good until the next call. Both consumers probably copy the text, but I should check that. Tests should cover a UTF-8 comment and a Latin-1 comment, before the first move and after it, and both should read back in stored bytes.